Reading and writing QDS files is built into the document class itself, so any code that only needs the in-memory document also pulls in the file format's reader and writer. We want the document model to stand on its own, with loading and saving offered as separate operations. Callers then pass a document to them, as in `SaveDocument(&document, path, flags)` and `LoadDocument(&document, path, flags)`. Saving must behave exactly as it does now: the same bytes, temporary-file handling, status codes and section release. The tests should move over to the new calls and keep checking all of that.

Today the saver defines member functions on QdsDocument. Save, SaveReplacing and SaveReleasingSections each forward to a private SaveText with a Replacing choice (OwnFile or AnyFile) and an AfterWriting choice (KeepSections or ReleaseSections). WriteText is also a member. It starts the hash when Digest is set, writes the byte order mark, writes the header unless OmitHeader is set, writes each section, writes the trailing comment, and with Digest writes the end marker. The saver includes model/document_model.h. So the format code and the document type are bound together through member functions, and that binding is what I want to break.

I will make the writer free functions that take the model. SaveText becomes a file-local function taking a DocumentModel pointer, and it reads the document's fileName through that pointer. WriteText becomes WriteDocumentText, taking the document by const reference, because writing never changes it. The Replacing and AfterWriting enums move into the saver's anonymous namespace, since only the public entry points need to exist outside it. The saver then includes its own header, qds_saver.h, first. It no longer includes the model header directly, so the new header probably has to bring in DocumentModel itself. The loader gets the same treatment, with LoadDocument declared in qds_loader.h.

The code suggests an easier route: keep the member functions and have them forward to the new free functions. I am not taking it. The members would keep the document's declaration tied to SaveStatus, LoadStatus and the format flags, which is the dependency I am trying to remove. One clean switch of the callers is better than leaving two ways to do the same thing. SaveReplacing has to become a free function as well. Its callers are not among the tests I am touching, so they still need a look.

The behaviour at the edges must not move. With a null or empty path and an empty fileName, the result is still NoTarget. Saving over the own file still goes through the temporary file and leaves only the file under its own name. A name that is another spelling or link of the own file, where the temporary name is blocked by a directory, still gives AccessDenied. Saving elsewhere keeps fileName unchanged. A failed write still leaves the own file untouched and removes the temporary file. A copy-back over a directory gives CopyBackFailed and keeps the temporary file. For the releasing variant, sections are released after a successful write and also after a failed copy-back. On NoTarget nothing is written and the section stays, so count() is still 1.

The tests that change with this are the saver tests, the loader block and digest tests, and the signed-file tests. Each declares a DocumentModel instead of a QdsDocument and calls SaveDocument, SaveDocumentReleasingSections or LoadDocument with the document's address. The helpers AddSection, BuildSample and Saved take DocumentModel pointers. The test files add includes for qds_saver.h, and for qds_loader.h where they load. A few calls get longer and need rewrapping.

The tests should pin that nothing observable moved. The layout cases must produce the same bytes for each flag combination, and the version line must follow the version. The digest must still cover the text through the end marker. A file saved with Digest must reload with its content. Signing unsigned.qds here must give exactly the bytes of the stored signed files. The status mapping cases, the temporary-file cases and the section counts after a releasing save stay as they are, now exercised through the free functions.